The lzh tool fails on archives whose path holds non-ASCII characters, such as a folder named in Hangul, because the name typed on the command line is used as-is. Such archives should open for x, l and t, with extracted members landing under their proper UTF-8 names.

Right now `main` stores `argv[2]` in `archivePath`. `Extract`, `List` and `Test` then hand that text straight to `OpenDiskFile`, `ExtractLzhArchive` and `OpenLzhArchive`. The platform layer takes every path in the system code page, but the command line gives host text in UTF-8. So a Hangul folder name reaches the disk functions as the wrong bytes, and the archive cannot be opened.

I will convert once in `main` with `HostToSystemText` and keep the result in a separate string for every platform call. `archivePath` stays as typed so messages show the name the user gave. Converting inside each open call would repeat the work in three places. If a name has no form in the code page, the archive cannot be opened, so I report it through `CannotOpen`.

The test should build an archive inside a Hangul-named folder, holding a member named in code page 949. It should then pin two things. First, extraction exits with status 0. Second, the only file written under `work` carries the member's UTF-8 name. That covers the conversion on the way in and on the way out. Whether other tools pass command-line paths the same way still needs a look.